Publishing cannot give pages imported from a PDF sharp zoom pictures. Once the import is done, the source document is gone from the work folder, so the pages cannot be rendered again at larger sizes. The import should keep the document beside the page movies, so that publishing can render deep zoom for converted pages.

In importPages, TImportFileThread builds one job per entry in m_pageList. Each job names its page movie and text file through pageFile. It then hands the PDF to PageConverter and drops it afterwards. Later, publishing sees only the converted SWF movies and their PNG pictures, which are too small for high zoom levels. The fix is to copy the source document into the work folder, named so that a page movie's name leads back to it. ZoomSourceOf is meant to derive base_token.pdf from base_n_token.swf. I call KeepZoomSource with the first job's movie so it picks the matching name. It skips the copy when one is already there, and the import goes on if the copy fails.

There are two edge cases. An empty job list means nothing to keep. A password-protected PDF could not be opened at publish time, so I skip it whenever m_pdf.Password() is not empty. Keeping a copy is simpler than storing a path to the user's original, which may move. Tests should check two things: converted pages get tiled zoom levels whose size follows zoommaxscale, and pages that are plain pictures get none.